Reading ahead lists the directories the walk will enter only to warm the system's caches. The walk then lists every directory again, so each one is listed twice. Over data already in memory the helper threads stay asleep, and the walk runs on one thread. I want each directory listed only once, with the walk using the listings made ahead of it. The spare cores and the device's depth should help the walk on any device, and a small tree should pay nothing for it.

Today the helper threads do two things. They list directories ahead, taking the last found first. They read the first bytes of files the comparisons will reach. Both only warm caches, and both start only when one in eight of the run's own waits is long. This unit test checks both paths. It lists through `linkdir` and gets nothing, and it lists the tree and gets back only `sub`. That is why the expected opens inside the tree are ".", for that listing, and "plain.bin".

I am changing the listing ahead so the walk takes its listings from the threads, in the walk's order and a bounded distance ahead. The old `list_ahead` contract, returning subdirectory names to warm the cache, no longer fits, so this test stops checking it. The `.hidden` directory existed only for that listing check and goes too. Listing behaviour now needs run-level tests. One walks many directories on sixteen threads and on none, with links and FIFOs leading outside, and expects no opens outside the drive and the same output both ways. Another swaps a directory after its parent was listed and expects the walk to list what bears the name when it gets there.

What stays here is the file read-ahead. It still must not follow `link.bin` or `linkdir`, must not block on the FIFO, and must tolerate a missing name. I add `sub` to those names, so that being handed a directory opens nothing either. After this the tree's only recorded open is "plain.bin", and nothing outside is opened at all.